The Preferences page fills its controls once, at the first activation. If a setting changes after that, reopening Preferences still shows the old value. The teacher should see the settings as they are now each time the page opens, without losing edits they have typed but not yet saved. Also, the heading and name boxes accept characters the settings cannot store, and the folder box accepts line breaks. These should be refused as they are typed or pasted, not discovered at save time.

Today `FillPreferences` does all the filling in one pass. It sets the heading radio buttons, shows the four texts through `ShowWhole` with their limits, and ticks each box whose setting is 1. It then sets `HintsOn`, the hint delay, the JPEG quality and the folder. Calling it again on each show is not enough, for three reasons. It only ever ticks boxes. A tick runs the box's handler the way a click does, so ticking "Review Printer SetUp Once" clears `PrnAlways`. And it would overwrite anything the teacher had typed but not stored. I will split the filling into pieces: the heading style, one text box at a time (driven by a `TextBoxes` table of edit, setting, limit and label), and the folder. A `FilledValues` member probably records what each control was last filled with. `ShowCurrentSettings`, called from `Preferences1Click` before `ShowPage`, can then refresh only the controls the teacher has not touched.

`SaveSettingsBtnClick` currently converts each text first, and a text that Windows-1252 cannot hold stores nothing. So `ArialEdit` boxes should reuse the grid's cell refusal through `RefuseWhatCellsCannotHold`. The folder box gets a line-break-only refusal, because a path may hold any other character. A static `Refusal` lets Save name the offending box by its page label. Tests should pin down four things. A setting changed elsewhere appears when the page is reopened. An unsaved edit survives reopening. Typing or pasting a non-Windows-1252 character is refused with the message. A line break in the folder box is refused.